When a Download URL entry points at a file that sits outside the chosen host area's directory, the dialog offers to copy it there. That copy has to be dependable. A failed or interrupted copy must never leave a truncated file under the real name in a directory that visitors are served from. A FIFO or other non-regular source must be refused rather than hanging the dialog. Odd target names must be rejected. A successful copy should be as readable as its source and keep its timestamps, so it looks to visitors like the original.

This utility file so far holds small helpers such as GetLocalFileTime and already pulls in fcntl and errno. It has nothing that copies a file into a host directory. The Download URL dialog needs such a helper behind its "needs to be copied to the host directory" question, and it needs a plain true or false result so it can show "Could not copy the requested file to the host path" on failure.

I want control over every step, so I am writing this with POSIX calls rather than reaching for QFile::copy. I open the source with O_NONBLOCK so a FIFO doesn't block the open. Then fstat plus S_ISREG turns anything that isn't a regular file away. The data goes into a QTemporaryFile created in the target directory itself, so the final rename stays on one filesystem and replaces the name in a single step. Only a complete copy gets the real name. On any error the QTemporaryFile removes itself when it goes out of scope, and setAutoRemove(false) is called only after the rename succeeds. The temporary pattern is a short fixed name, because a long source name might leave no room for a suffix.

Several edge cases need care. The name must not be empty, ".", "..", contain a slash, or contain a NUL, and no path may contain a NUL. The directory may or may not end in a slash. read must retry on EINTR, and a short write counts as failure. Before the rename I flush, fchmod to the source mode with setuid and setgid stripped, futimens to the source atime and mtime, and fsync. An existing file of the same name is replaced by the rename.

The header needs a declaration for the helper, and the dialog has to call it when the user answers Yes to the copy question. Tests should check that a successful copy matches the source's content, mode and mtime. They should check that a failed copy leaves the directory's entries unchanged, hidden files included, so no stray temporary file remains. They should also check that a FIFO source is refused promptly, that bad names are rejected, and that the dialog shows the copy-failed message.